Stopping a runtime worker ends only the worker process itself. Whatever the worker started keeps running after the worker is gone, including tools and helper processes, and nothing ever ends them. Workers are launched so that each leads a process group of its own. Stopping a worker should therefore end everything in its group. The rest of the group should get the same SIGTERM and the same grace period, and anything still running when the grace runs out should be killed. This should also hold when the application shuts down, so that no leftover processes outlive it.

Today `beginStop` records a `Stopping` entry holding the key, the pid and a grace deadline. It then calls `process->terminate()`, which signals only the worker, and arms a timer that calls `kill(process)` after `m_grace` seconds. `kill` returns early if the QProcess is no longer running; otherwise it drops a crumb and calls `process->kill()`. Neither step reaches the worker's children. A worker that exits promptly on SIGTERM therefore leaves its subprocesses running with no owner. Because workers lead their own group, the fix is to signal the group, using `-pid`, instead of the single process.

The first question is when it is sound to treat `pid` as a group id. While the QProcess is not yet collected, the pid is still ours. If `getpgid(pid) == pid` at that moment, the group is the worker's. So in `beginStop` I check that the process is not `NotRunning`, that `pid > 1`, and that it leads its group. I store that answer as a new `group` flag in `Stopping`. For a group, `::kill(-pid, SIGTERM)` replaces `terminate()`, and in `kill()` `::kill(-pid, SIGKILL)` replaces `process->kill()`. If the worker is not a group leader, the old single-process path stays.

The harder case is a worker that exits within the grace while members of its group live on. The grace timer is parented to the QProcess, which is deleted after `onFinished`, and `kill()` bails once the process is not running anyway. So in `onFinished` I read the `Stopping` entry before removing it. If it was a group and the deadline has not yet expired, I remember the pgid with its deadline in a new map, `m_leftGroups`, and arm a timer for the remaining time. If the deadline had already expired, the group SIGKILL has already gone out. When the timer fires, it calls a new `endLeftGroup`, but only if the entry is still present.

`endLeftGroup` relies on the fact that a group id stays taken while any member lives. If `kill(-pgid, 0)` succeeds, the id still names the worker's group. Most of the time that probe fails and nothing more happens. When it succeeds, the members may be only zombies, so I read /proc through a `ProcessTable::groupMembers` helper. That helper and the `pgid` field in `ProcessTable::Entry` have to exist, which means reading pgrp out of `/proc/PID/stat`. There is one more hazard. Once the group is fully gone, the pid may be reused by a new worker, which would again lead a group under that same id. So `spawn` removes `m_leftGroups` for the new pid, which keeps a stale timer from killing an innocent worker.

`waitForStopped` is the shutdown path, and timers will not fire there. After the existing loop, I take each left group, poll `groupMembers` every 20 ms until it is empty or its deadline passes, call `endLeftGroup`, and then allow one more second for the group to disappear. The header needs the new field, the map and the method, and `<csignal>`, `<QThread>` and `ProcessTable.h` must be included. The pid-based termination in the process-signals code probably needs the same group treatment so that the two paths agree.

Tests should cover several cases. A stopped worker whose background child exits on SIGTERM should leave nothing behind. A child that ignores SIGTERM should be SIGKILLed once the remaining grace ends, both through the timer and through `waitForStopped`. A worker that does not lead a group should still be stopped the old way. A new worker spawned on a reused pid must not be signalled by an earlier worker's pending timer.